The catalogue editor's Order Form and search-data (HTML description) buttons only work once something has installed a later-window hook into the builder state. Until InstallSettingsWindows has been called, both buttons are greyed out. Calling the catalogue order form also means going through that installed hook. This indirection is a leftover from when those windows did not exist yet. Now that they exist, the buttons should always be usable and should open their windows directly. The tests of the catalogue order form should exercise the window itself and not a hook-installation step that should no longer exist.

Today frmEditCatalog::Form_Load reads m_state.laterWindows and enables cmdOrderForm and cmdHTMLDesc only when catalogOrderForm and catalogHtmlDescription are set. The click handlers call those std::function members. The only thing that fills in catalogOrderForm is InstallSettingsWindows, which wraps ShowCatalogOrderForm in a lambda. If it is never called, the button stays disabled and the action is lost. The hook was a way to reach windows that lived in another module, or had not been written yet. Both ShowCatalogOrderForm and EditCatalogSearchData now exist, so the indirection only adds a state in which the editor quietly loses features.

I'll have the editor include the settings and item window headers and connect the buttons straight to ShowCatalogOrderForm(m_state, this) and EditCatalogSearchData(m_state, this). I'll also drop the enabling logic from Form_Load and remove InstallSettingsWindows entirely. One alternative would be to keep laterWindows and install the hooks at startup, but that leaves tests and other callers able to build an editor with dead buttons. Direct calls make the dependency visible at compile time. The laterWindows slot for the image browser is treated the same way elsewhere, so this fits the same cleanup. CatalogueRecords also appears to move under builder/records, and includes need to follow it.

In this test file, installedHookOpensTheCurrentCatalogue becomes orderFormOpensTheCurrentCatalogue. It no longer asserts that the hook starts out empty and is then filled. It calls ShowCatalogOrderForm(s, nullptr) directly, both for the normal path and for the missing-catalogue path, which must still open nothing and show exactly one message with catalogue::missingCatalogueText(). previewButtonsOpenTheReadOnlyViews loses its InstallSettingsWindows call and invokes the form directly. catalogueEditorOpensTheOrderForm drops the block that checked cmdOrderForm was disabled before installation. It now only checks that the button is enabled on a fresh editor and opens the garden catalogue's form. The fixture's cleanup in the catalogue dialog tests no longer resets laterWindows.

The edge cases stay the same as before. ShowCatalogOrderForm has to handle a shared rsCatalog that sits on another catalogue and has already read the row, and afterwards leave rsCatalog positioned on the current catalogue with the stored title. When the catalogue is gone, it must report the missing catalogue and open no dialog. The test's watch timer guards that no dialog appears. The testOrderForm preview callback's call to ShowTestOrderForm now takes the state twice (s, s, owner, preview), because its signature apparently changed alongside this. I need to check that all callers compile.

The tests should pin down three things. The editor's order-form button is enabled without any setup. Clicking it or calling ShowCatalogOrderForm edits the current catalogue's OFTitle. The preview buttons still open the read-only company, email and terms views with read-only set and the editor flag cleared. Sibling tests elsewhere also change because the new-category dialog and the category wizard now offer to continue into the item editor by default, so those tests must uncheck that option.